Today, when a media track is written, the length of its last sample is guessed: it repeats the gap before it, or counts as zero for a track with one sample. The same guess sets the track, media and movie lengths. Callers that know when a video or audio track really ends want to pass that end. The last sample should then last exactly until it, and the movie should be as long as its longest track.

For media tracks, completedEntries in TimeToSampleAtom counts every sample so the table agrees with stsz. It builds the final entry by bumping the count of the last gap's entry, or by emitting (1, 0) when only one sample exists. bodySize mirrors this with its "lone" case. So the last sample always inherits the previous delta, and that is exactly where a known end time gets lost. I plan to keep entries_ holding only the real gaps between time stamps. A remembered last delta then shapes the output only when it is rendered. Feeding a fake extra time through add would bump samples_ and break agreement with stsz. Editing entries_ in place would have to be undone if another sample arrived. Instead, add clears the flag, so a later sample takes back the old rule. setLastDelta ignores non-media tracks and tracks with no samples, then calls recomputeSize. The writer also needs sampleCount and lastTime to check that the end lies after the last time stamp.

The risky part is keeping bodySize and completedEntries in step. With a last delta set and no gap entries, the single (1, lastDelta) entry still takes the one extra slot. A last delta equal to the final gap's delta merges into that entry and needs no slot. Only a different delta gets its own entry. Tests should check that the rendered size matches bodySize in all three cases, plus the case where a sample is added after the end was set. The mdhd, tkhd, session-info and movie durations also have to end at the given end rather than repeat a gap.